The test sources do not follow one consistent layout. Some assertion lines run far past the width of the rest of the code. Case tables are aligned by hand, and the alignment drifts when entries are added or edited. Other files also differ in how they place single-statement bodies. I want this test file, and its neighbours, laid out in one uniform, tool-reproducible style: long lines wrapped, case tables laid out the way the formatter lays them out. No test values or assertions should change. The goal is that future edits produce small, readable diffs and nobody argues over whitespace.

The file holds table-driven tests for ShiftTime, ZeroPad and SpacePad. Each test declares a const array of case structs and loops over it with EXPECT_EQ, streaming the inputs into the failure message. The ShiftTime table pads its entries with extra spaces to form visual columns. The ZeroPad table is packed irregularly: four entries on one row, then a row built around the long seventeen-digit expectation, then INT64_MIN alone. The ZeroPad and SpacePad loops each end in a single EXPECT_EQ line that carries the whole streamed message and runs well past the width of the surrounding code. None of this is wrong behaviour. It just means the layout depends on whoever last typed it, and any reformatting pass would churn these lines.

I want the layout to come from the project's formatter and not from hand alignment. A hand cleanup of only the worst lines would leave the rest inconsistent and would drift again. Running the formatter over the test sources, and over the library code that has the same issues, puts everything into one reproducible shape. For the tables this means letting the formatter choose how many entries sit per row and how to pad them. The ShiftTime rows keep the same entries per row with tighter spacing. The ZeroPad rows settle at two entries each, because the long "00000000000000007" entry dictates column width. For the loops, the streamed message moves onto a continuation line indented under the EXPECT_EQ.

The risk in a pure layout pass is accidentally dropping or reordering a case while rows are reflowed. So I check that every entry survives unchanged. All fourteen ShiftTime cases must remain, including the two empty-time cases that expect "05:00" and "04:30". All eight ZeroPad cases must remain, including the INT64_MIN case expecting "-5808" and the zero-width case expecting an empty string. The SpacePad table keeps its five entries. The streamed diagnostics must still print the value and " width " followed by the width.

No new test is needed, since behaviour is untouched. The existing suites passing with identical case counts is the check that matters. What should be pinned down is that the formatter is idempotent on these files, so that running it again yields no further changes.